The pitch-candidate step runs over every frame of a recording, and it is being reworked to do less work per frame, especially on long takes. Today the tests only check that each list is strongest first and stays inside the lag range. Nothing confirms that every slot's frequency and strength match the selection rule exactly. I want a check that, on every frame of a realistic recording, the candidate lists are bit-for-bit what the plain rule gives. It should cover voiced, noisy and near-silent frames and frames with more than ten peaks, so that a faster version cannot quietly change results.

The candidate step probably walks each kept autocorrelation row one lag at a time. At each strict local maximum it likely takes a log10 strength and works out a centroid frequency before it sorts and keeps the best ten. The rework I have in mind cuts that down: skip the logarithm wherever the strength cannot be positive, test the peak condition two lags at a time, and compute frequencies only for the ten peaks that survive pruning. Each of these can shift an answer without failing the existing ordering test, because that test never compares actual values.

I am writing the rule out directly in the test instead of capturing golden numbers or comparing against the current implementation. The current implementation is the thing about to change, and golden numbers say nothing about why they are right. The rule is short. A peak is a strict local maximum at lags MinLag + 2 through MaxLag − 2. Its strength is float(log10(A + 1e-7)), and it is kept only if that is strictly above zero. Peaks are ordered strongest first, ties go to the lower lag, and the first ten are kept. Scanning lags in increasing order and using std::stable_sort gives the tie rule for free, which is why algorithm is now needed. The frequency comes from the centroid with the lower neighbour or the higher one, depending on which side is larger, evaluated in long double and then passed through LagToBin and BinToHz. Unused slots stay zero-initialised in the expected list, so short lists are checked too.

I compare with exact equality, not a tolerance. The faster code should produce the same floats. A tolerance would hide exactly the kind of drift I am worried about, such as a single-precision centroid or a logarithm that is skipped when it should not be. To read the rows, the test sets Options.KeepAutocorr, runs ComputeSpectra, then calls FindCandidates(50.0, 882.0) and uses Lags() for the bounds.

The signal has to reach each branch. It is a seeded mix of six harmonics over a gliding fundamental of 180 + 80t Hz, plus Gaussian noise at 0.3 of the level. The level is loud up to sample 15000, faint up to 30000, then almost silent. The loud part gives clear voiced peaks. The faint and noisy part gives many small maxima, so lists overflow ten and the pruning and late frequency work actually matter. The near-silent tail gives peaks whose strength falls at or below zero, which exercises any skipped logarithm and the strict comparison. I also want lags next to the range edges covered, which the loop bounds handle.

A check that overflows never would prove little, so the test counts frames with more than ten qualifying peaks and requires more than 20. Failures report the frame and slot. The other tests being added in the same effort, on contrast bins, long WAV reads, normalisation and long listings, follow the same pattern of pinning the plain result before work is split or shortcut. This one is the candidate step's share.